Replay pacing "fast" is accepted in the profile but not honoured. The board just warns that it is unavailable and plays the recording on the wall clock. Fast replay should actually run the recording faster: board time should skip idle gaps. Delivery still has to be paced by what the tag link can carry, so long recordings finish quickly without flooding the output.

Today the Board constructor checks `profile_.replay` and `replayPacing == ReplayPacing::fast`, prints a message to `std::cerr`, and carries on with the plain `clock_`. `pace()` then sleeps for `nextDue() - clock_()` in real time, so a recording with long quiet stretches takes as long as it did when it was captured. I want a pacer object that owns a virtual clock. The board swaps `clock_` for that clock, so every module reading board time sees the leaps. The pacer is built before `events_` so it exists when the modules are added. It takes the replay lead-in from `ReplaySource::leadInSeconds` and the profile's `tagLinkRate`.

In `pace()`, when something is actually due (not `never`), I hand the computed wait to the pacer. I also pass whether the source is exhausted, which I read through a new locked `replayExhausted()`. `emit` reports bytes sent after each packet, counted as 4 × (payload words + 2). That lets the pacer throttle to link bandwidth instead of leaping unboundedly. The lead-in should probably stay in real time. Tests should pin down that idle gaps collapse, that throughput stays within the link rate, and that wall-clock pacing is unchanged when replay is off or its pacing isn't "fast".